The command-line tool cannot tell you which version it is, which folder it loads its modules from, or which language modules it finds there. I want a `version` command that takes no arguments and prints all three. It should fail when no language module is present, so a broken install is easy to spot.

The command table kCommands lists every subcommand as a name, a usage string, a short summary, a longer description, a minimum and a maximum argument count, an empty braces field, and a handler such as runstats. I add a "version" entry with an empty usage string and both argument counts at 0, placed before "engines". Its handler, runversion, lives in its own VersionCommand header that this file includes, the same way SearchCommand is included. The help text has to say that links in the program folder are resolved and that the command fails when no language module is found. Those two points are what the handler must actually do.

A test should cover several cases. Passing any argument should be rejected by the argument counts. With a folder that holds language modules, the command should print the version, the resolved folder and each module. With an empty folder, it should exit with a failure. I still need to check how the help listing orders and aligns entries that have an empty usage string.